Clearing the violation manager's records of emptied variables currently drops every record, including those whose domain is still empty. After that the engine no longer counts as proven inconsistent, and the next propagation can succeed over an empty domain. Clearing should forget only records whose variables hold values again.

Today the inline clearEmptyVariables in ViolationMgrImpl calls m_emptyVariables.clear(). Those records are what prove the inconsistency, though. If a variable's lastDomain() is still empty and we forget it, the engine probably stops reporting provenInconsistent, and the next propagate() answers true with an empty domain still in place. I want to keep that contract: a record goes away only when its variable holds values again. I won't fold this into relaxEmptyVariables, because clearing must not relax anything. It should only prune. So I loop over the set with erase-returning iteration. I keep an entry only if its Id is valid, it is not discarded, and lastDomain().isEmpty() holds. An invalid or discarded variable can't be inspected safely, so I drop it. I'll also update the interface doc comment.

The test empties a domain by specifying p at 5 with p ≤ q and q in [0,3]. It then checks that clearing leaves the set unchanged, that the engine stays proven inconsistent, and that propagation fails again. Next it relaxes the recorded variables directly, which leaves the records alone, and clears. The records are gone and the engine is no longer proven inconsistent. Propagation still fails while p stays specified. After reset, propagation succeeds with p in [0.00, 3.00].